When a build fails, the messages say only what went wrong ("Error write to output file.", "Error read file …"), never why. A full disk, a missing folder, a denied permission and a broken link all look the same, and a skipped source does not say whether it is a FIFO, a socket or a device. The output also cannot be standard output or a pipe, because the image is written with seeks. A brand-new output gets owner-only permissions instead of the usual ones. Every failure should carry the host's reason. "-" and pipes should work as outputs, and new outputs should get normal permission bits.

Today every host call in the POSIX layer collapses its failure into false or nullptr, and errno is dropped on the spot. PosixInputFile::read returns -1 and seek returns false, and PosixOutputFile::seek, writeBlocks and commit do the same. PosixFileSystem::listDirectory, openInput and createOutput only say that they failed. stat at least sorts the result into Missing, Unreadable and Other, but it keeps nothing that says why. So the writer can only print a fixed sentence.

The pipe problem comes from how the output is written. A device or FIFO is opened in place, but the writer then seeks with lseek and writes with pwritev at absolute offsets, and both fail on a pipe with ESPIPE. There is no path at all for standard output. For permissions, mkostemp creates the temporary file as 0600, and fchmod only runs when an output already exists, so a new image stays owner-only after the rename.

My plan is to record errno at each failure point, in the object that failed, as an int (error_), and to turn it into text only when lastError() is asked for. hostErrorText uses the GNU strerror_r and returns its pointer, not the buffer, because that variant may hand back a static string of its own. Plain strerror shares global state. A zero-byte write gives no errno, so I report it as ENOSPC rather than leave an empty reason. The writer can then pass out.lastError() or in.lastError() on to fail.

For pipes I don't want the output to buffer writes that arrive out of order. Instead the output reports inOrder(), and the writer has to produce blocks from 0 upward. The output keeps position_ and accepts a seek or writeBlocks only at that position, otherwise failing with ESPIPE, and it uses writev instead of pwritev. copyFrom refuses when written in order, since it copies at an explicit offset. Standard output is always treated as in order, with position_ starting at 0, because a redirected file may already stand at any offset. For devices I test seekability with lseek(fd, 0, SEEK_CUR) and ESPIPE, so a seekable /dev/null keeps the fast path.

For new outputs I fchmod the temporary file to 0666 minus the umask. The umask can only be read by setting it, so I set it straight back; it is process-wide, which is why it must be restored at once. A replaced output keeps its own mode as before.

The reasons need care. errno must be read right after the failing call, as in listDirectory's "got == 0 || failed(errno)". In stat, ELOOP gets the host text, while a dangling link gets "it is a symbolic link that leads nowhere". Other kinds say "it is a FIFO", "it is a socket" or "it is a device". createOutput needs made-up errno values where no call failed: ENOENT for an empty path, ELOOP for an unresolvable link, EISDIR or EINVAL for an existing non-regular target, and ENAMETOOLONG for a temporary path that is too long.

Elsewhere, the interface gains a reason field on FileInfo plus default inOrder and lastError methods. PosixFileSystem needs an error_ member and a failed helper, probably in its header. The writer has to honour inOrder, and the fake file system needs pipeOutput and per-path reasons. Tests should pin down that "-" and pipe outputs get the whole image in order, that a write out of order fails with a reason, that read, write and open errors print the host's words, and that a new output's mode follows the umask.